In the browser page, --plot prints its braille text plot like a terminal does. The page could draw a real graph instead: the curve, its roots and, with --steps, the bisection brackets. The terminal and Node.js should keep the text plot unchanged.

Today the host interface in this header covers the standard streams as bytes, what kind each stream is, environment variables and the terminal's width. There is no way for the program to hand the page anything other than text. The plot code is gaining DescribeGraph, a line-based text of the interval, the y range, sampled values, roots with their dialogue digits, and brackets. Host is gaining a Graph() that returns a GraphSink. SystemHost needs to ask JavaScript two things: whether the page draws graphs, and where to send the text. So I declare polyroot_host_has_graph and polyroot_host_graph beside the others.

I keep the query separate from the sink. That way Node.js can answer no, and PlotAnswer keeps writing lines there. SystemHost treats only a result of exactly 1 as yes. I pass bytes with a size rather than a zero-terminated string, in the same style as the stream calls.

The JavaScript side still needs changes. node_host.js has to provide has_graph returning 0. The page has to parse and draw the text. A test should pin down two things: Node.js output stays byte-identical with --plot, and the page receives the graph text in place of the plot lines.